The desktop front end and the command-line tool each keep their own private mapping from the short language codes (en, de, sk, it) and result-mode codes (ft, 1h, 2h, uo) to the numbers the program uses internally. Both copies have to be edited by hand whenever a code is added or changed, and they can drift apart. Both front ends should read these codes from a single shared definition and behave exactly as they do now.

Today the desktop option parser has two file-local helpers, LanguageOf and ResultModeOf. Each looks the code up in a QStringList and returns the index, or nullopt when the code is unknown. Languages are offset by one, so en is 1 and it is 4, while result modes start at 0 for ft. The CLI's CliContext::Language and ResultMode do the same job with chains of if statements on std::string, and ResultMode falls back to 0. Because nothing ties these copies together, a change to one can silently break the other. I'm moving the language lookup next to NameColumn in the messages code, since that code already owns the 1..4 language numbering. It gets a LanguageFromCode that takes a std::string_view. The result-mode lookup, ResultModeFromCode, goes into the shared selection header.

I'm using a std::string_view signature rather than a Qt one so the CLI can share it without depending on Qt. The desktop side then has to convert with toStdString() before calling. Its error messages for a bad --lang or --mode stay as they are, and the CLI keeps its fallback to 0 by calling value_or(0). Matching is exact and case-sensitive in both old copies and stays that way, so "EN" is still rejected. Tests should check each code's number, en→1 through it→4 and ft→0 through uo→3. They should also cover an unknown or empty code giving nullopt, and confirm that the CLI's result mode still defaults to 0.